Print tests each build their own PDF print output in a scratch folder they create themselves, so the setup is repeated across fixtures. Tests should use one print output that the shared test environment provides, so every fixture prints the same way and needs no folder handling of its own.

Right now this fixture does the setup itself. It makes a "printouts" directory under environment.scratch with QDir::mkpath, then emplaces a std::optional<PdfPrintOutput> pointing at that path. The HTML-printing fixture does the same thing with an "out" folder under the copied app folder. The test environment now owns a printouts object, and services().printOutput probably refers to it. A second PdfPrintOutput held by a fixture would be a separate instance. The duringJob hook set on it would then never fire for jobs that go through the services. So the fixture should borrow the environment's output rather than build its own.

I keep output as a non-owning PdfPrintOutput* taken from environment.printouts.get(). The lifetime is the TestEnvironment member's, so the pointer must not outlive it. The duringJob lambda that gathers firstElements stays the same. The QDir and <optional> includes go. In the HTML test, output.reset() used to bring back the real Qt dialogs. It now becomes a scoped swap of services().printOutput to nullptr that restores the previous value afterwards. The tests should still check that firstElements captures each job's first body element.